Pumped runs (ENERGY_PUMPING) are sometimes stopped for no good reason. The extra check that ends a pumped run when the sea's most energetic mode moves into the top quarter of the grid's wavenumbers fires in sound runs on coarse grids, because the peak wanders there as the steep groups of a long-crested sea pass. Pumped second-order runs are also judged against the wrong energy. A pumped run should be judged exactly as the same run without pumping, with the energy the pumping adds taken out, and the spectral-peak check should no longer end runs.

Today `for_run` picks a rule for each run, and for a pumped run it adds one more judge. `peak_of` takes the spectrum, finds the mode with the largest variance (counting its conjugate partner, skipping the mean), and flags it as among the shortest waves when it lies outside the ellipse set by `shortest_waves_fraction` times the grid's largest kx and ky. `for_run` records that peak at the start. `judge` then calls `judge_peak`, which stops with an error once the peak is among the shortest waves but did not start there. The check is meant to catch growth that the pumping hides.

The check is not sound. On coarse grids the most energetic mode of a long-crested sea drifts into the top quarter of the wavenumbers in healthy runs, as the steep groups pass. So the check ends good runs, and no threshold on a single mode's position can tell that apart from real growth. I am dropping the check completely: `peak_of`, `judge_peak`, the start peak and the call from `judge`. The spectrum buffer is then only needed by the linear judgement, so it is sized only when `linear` holds. In the header, `shortest_waves_fraction` goes, and the declarations of `spectral_peak`, `start_peak_`, `peak_of` and `judge_peak` probably go with it. The doc comment should say why the most energetic mode is not used as a judge.

The second problem is the pumped second-order model. At present a non-HOSM model that is pumped gets `rule::free`, and its forcing work is not metered. The idea was that its pumping holds the quadratic energy in place of the energy of its free waves. But in a shallow sea the bound waves move that quadratic energy by a tenth and more as the groups pass, so what the pumping puts in is not growth. The energy the pumping adds to the free waves differs from that only by its share of the bound waves' part. The consistent choice is to judge a pumped second-order run like an unpumped one: `rule::second_order` whenever the model is not HOSM, with the forcing work metered and taken out. That matches the header's description of pumped runs: judge the energy less the work, as the same run would be judged without pumping.

Metering changes as well. The old condition metered whenever there was forcing, except for the pumped second-order case. The new one meters whenever there is forcing and the run is not judged by the linear energy. The linear energy (crest treatment 5, flat bed, no wave maker, no pumping) is untouched by the 2 nu lap(eta) term, so a budget is wasted work there. Everywhere else, the crest treatment's energy has to be metered. Per the header, the model meters its energy without that term at the integrator's steps. That part is the model's job, and I still need to check that `meter_forcing_work` on the HOSM model does this and allocates nothing per step.

Edge cases. A pumped HOSM run with breaking still gets `rule::dissipated` from the unchanged ladder, and a pumped run never counts as `linear`, so it is always metered. A non-HOSM run without forcing skips metering as before. Nothing else in `stop` depended on the peak, but its trailing `error_stop` has to stay.

Tests should pin down three things. First, a linear model with the crest treatment, with and without a wave maker, holds the energy of linear theory taken by a direct Fourier sum, while the model's own energy, which counts the eddy-viscosity term, departs from it. Second, metering the budget with a maker plus breaking allocates nothing once the integrator has started, and the maker's work comes out positive. Third, ideally, a coarse, pumped, long-crested run is no longer stopped, and a pumped second-order run is judged by the second-order rule.